Preparing an owner-only folder is only careful about its last step. When the folder lies several levels down, for example a log folder inside a plugins folder inside a user's profile, a symbolic link at any higher level is followed. The folder can then end up somewhere else entirely, and other users' folders along the way are accepted. Every step below the profile folder should be opened without following links, any missing step should be created owner-only, and every step should belong to the expected user. An administrator's process also needs a way to ask whether a given folder of a named user is plain in this same sense.

Today `PrepareOwnerOnlyFolder` strips the trailing separator and calls `mkdir` on the full path. On `ENOENT` it creates the parents with `CreateDirectories` and tries `mkdir` again. Only after that does it open the final name with `OpenNoFollow` and tighten it. So only the last name is checked against links. If `profile/TesselOrraPlugins` is a link, the path walk follows it. The log folder is then created and tightened inside whatever the link points to, and nothing checks who owns the intermediate folders. `EnsurePrivateFolder` elsewhere has the same shape: `mkdir`, then `lstat` by path, then `chmod` by path.

The fix is to stop resolving whole paths. I will walk from a trusted base one name at a time. Each step uses `openat` relative to the descriptor of the step above, with `O_NOFOLLOW | O_DIRECTORY`. A link at any step then fails with `ELOOP` or `ENOTDIR`, and a name swapped between checks cannot redirect the walk. Running `lstat` on every prefix would look simpler, but it still resolves paths and leaves a gap between the check and the use. When creating, a missing step is made with `mkdirat(…, 0700)`. If that call succeeds, I also apply `fchmodat` so the umask cannot leave it narrower. When an owner is required, each opened step is checked with `fstat` against that uid, and the final descriptor goes to `TightenOpened`.

The base needs a clear rule. Inside the calling user's profile folder, the profile folder itself is trusted and everything below it is walked. Outside it, only the folder directly above the target is trusted, which keeps the old behaviour for ordinary places. I will wrap this in a public entry point that takes an explicit base. Callers like `EnsurePrivateFolder` can then pass `DirName(p)` and drop their own mkdir/lstat/chmod sequence. The base and everything above it are still created with `CreateDirectories`, as before.

For the administrator's question I will reuse the same walk without creating anything. It starts at `Locations::Default().ProfileFolderOf(user)`, and the owner is taken from `detail::IdsOf(user)`. Inside a machine root, users are only names of one real account, so the uid check means nothing there. In that case only links count and the owner is left unset. An unknown user, an empty profile or an empty folder gives false.

Several edge cases need handling. A target that does not start with the base is refused. An empty name, `.` or `..` at any step is refused as not a plain folder name, so `TesselOrraPlugins/../TesselOrraPlugins/` does not pass. Trailing separators are normalised on both sides before comparing. A folder equal to the base runs no steps and returns the base descriptor. The profile prefix test probably depends on the profile folder carrying its trailing separator; I should confirm that. Error text must mention "link" when `ELOOP` or `ENOTDIR` occurs, so callers and tests can tell that case apart from a plain `strerror` message.

The test should put a link at `profile/TesselOrraPlugins` pointing into a scratch folder. Preparing `…/VeloPluginsLog/` must then fail with "link" in the reason and must create nothing in the link's target. The plain-folder query must also answer false for it. After the link is removed, the same call must succeed and leave both levels at mode 0700. A table should cover the remaining answers: the prepared folder and the profile itself are plain; a missing folder, a `..` step, another user name and a folder outside the profile are not.